Every time the editor asks for a full redraw of its 16×16 or 32×32 chip sheet, the graphics engine repaints all chips, even when the tiles, chip tables and attributes are the same as on the last redraw. These whole-sheet renders happen often during refreshes, so the editor does a lot of needless work. A whole-sheet render of the engine's own sheets should cost almost nothing when its inputs have not changed. The sheets must still always match what a freshly built engine would draw from the same data, including after single chips or rectangles have been drawn into them.

Right now `DrawChip16x16Sheet` loops over all `ChipCount` chips and calls `DrawChip16x16` for each one. `DrawChip32x32Sheet` likewise calls `CopyChip32x32Quarters` for every chip. Neither keeps any record of what it drew last time, so a repeated call with identical spans redoes the whole sheet. The 32×32 sheet is copied from `Sheet16x16`, so its contents depend on the 16×16 sheet as well as on its own table.

My plan is to remember the inputs of the last whole render for each sheet the engine owns. I will only do this when the target image is `Sheet16x16` or `Sheet32x32` itself, and skip the render when the inputs match. A `SheetInputs` member per sheet holds those inputs, with `Match`, `Remember` and `Forget`. Some of the methods involved, such as `DrawChip16x16Sheet` and `Touch`, are const, so these members have to be mutable.

Comparing inputs alone is not enough. Callers can draw into a sheet by other routes: a single chip through `DrawChip16x16` or `DrawChip32x32`, `FillSheetRect`, or `DrawPatternSheet` over it. After any of those, the remembered render no longer describes the pixels. To handle that, I will route every write through one `Touch(image)` helper placed in the low-level writers `DrawTile`, `FillSheetRect` and `CopyChip32x32Quarters`. The higher-level functions probably all reach one of these, though I should confirm that `DrawPatternSheet` and the single-chip paths really do. Touching a sheet forgets its remembered inputs, so the next whole render redraws. Hooking the writers is more reliable than making each public entry point remember to invalidate.

The dependency between the sheets gets a counter. `Sheet16x16Writes` increases on every touch of the 16×16 sheet, and the 32×32 sheet stores that count alongside its table. Any real redraw of the 16×16 sheet therefore forces the 32×32 sheet to redraw too. A skipped 16×16 render leaves the count unchanged, so the 32×32 skip still holds. There is one ordering point to get right. During a real 16×16 render, the per-chip touches wipe the old record, and only afterwards do I remember the new inputs. Images other than the engine's own sheets are never skipped. `FillSheetRect` touches even when it clips to nothing, which costs at most one extra redraw and never causes a stale skip.

The test should render both sheets, apply one change at a time, then render again and compare pixels against a fresh engine given the same data. The changes to cover are: no change, a tile byte, a 16×16 quarter, an attribute, a 32×32 quarter, a stray 16×16 chip, a stray 32×32 chip, a filled rectangle, and a pattern sheet drawn over the 16×16 sheet.